The now/next panel's header row is misaligned. The "MHz" label in the first column is wider than the band numbers the column was sized for, so it crowds into the next column. The "Now" heading is also pushed to the right of the callsigns it labels. In addition, the panel's preferred size does not match the columns it actually paints, so the layout can give it the wrong width. The headers should line up with their columns, and the size hint should match what is drawn.

In paintEvent the band column's width comes from the advance of "28" plus padding. The header for that column, though, is "MHz", which is wider, so the "Now" column starts too early for its own label. The "Now" heading is drawn at columns[1] + 6 while the callsigns under it probably start at columns[1], so the heading sits offset from its data. Meanwhile sizeHint measures one sample string, "28 VK6RBP VK6RBP 10 s", plus 16. That has no tie to the real column arithmetic: left margin 3, band column, two call widths of "VK6RBP" + 4 each, then the seconds text right-aligned at width() - 3.

I size the band column by "MHz", since it is the widest thing that column holds. I draw "Now" at columns[1] with no extra offset. I rebuild sizeHint from the same pieces: 3 + "MHz" + 4 + 2·call + "10 s" + 3. The height formula stays as it is. I could factor the column math into a shared helper, but the panel is small, so I mirror the numbers with a comment naming the columns. That means any later change to the paint layout has to be made in sizeHint too. A test could check that sizeHint().width() is at least the right edge of the Next column plus the width of "10 s" and the margin.